The dominance-weight pass does a Fenwick range update for every counted node on the current dominator-tree path, and a point query for every node once the path is non-empty. Many of these nodes are leaves of the post-dominator tree, so the work is wasted. I want fewer Fenwick operations, especially on large or deep graphs, with every computed weight unchanged.

Right now `dominance_weights` walks the pre-dominator order and keeps the counted nodes of the current path in `on_path`. Each such node's post-subtree range `[post.index[u], post.end[u])` also goes into the Fenwick tree, and when `on_path > 0` it adds `on_path - fenwick.at(post.index[v])` to `weights[v]`. A node whose range has length 1 is a post-dominator leaf: its post subtree holds nobody but itself. Its Fenwick entry can only ever be hit by a query at its own index. That happens exactly once, for the node itself when it is pushed just before its own query, and then the entry cancels its own `on_path` contribution. So I can keep such nodes in `on_path` only and skip the Fenwick add and remove for them.

To keep the arithmetic right, I take a local `outside` from `on_path` before pushing v, and bump it for v only when v's range is longer than 1. In that case the query subtracts v again. I also keep a count of nodes actually in the Fenwick tree and skip the query when it is zero. The old `on_path > 0` guard goes away, because with an empty path both terms are zero. Tests should compare weights before and after on graphs with many post-dominator leaves, on chains, and on nodes counted with and without children.